The kill test for the queue fill command kills the CLI at random moments between 20 and 900 ms after start, then checks that no QSO ends up marked without a label. On a fast machine a fill of 3000 stations can finish before most of those moments, so the kill lands after the work is done. The test then passes without exercising an interrupted fill at all. The kill moments should follow how long a whole fill actually takes on the machine running the test. That way the test keeps catching half-finished fills on any hardware.

Right now `AKilledQueueFillNeverMarksAQsoWithoutALabel` creates a home, runs "log create big", and writes 3000 QSOs into big.dbf. Each QSO gets its own DL call, QSLS and QSLR set to N, and alternating 20m/40m bands. The test then runs six rounds, each killing "queue fill big" after a delay drawn uniformly from 20 to 900 ms. Those bounds are hard-coded guesses about the machine's speed. If the fill finishes in less than 900 ms, many rounds kill a process that has already exited, and `killedRunning` stays low. The test stops proving anything.

My fix is to time one full, unkilled fill first and derive the delay range from that. The timing run can't reuse the test home, because a completed fill would leave nothing to queue. I also can't copy the home directory: the comment I'm adding notes that a copy's settings would still point at the first home's log folder, so the timing fill would touch the real log. So I pull the log setup out into a helper, `makeHomeWithBigLog`, and build a second fresh home next to the first with a "-timing" suffix. The helper uses ASSERT_EQ inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also calls remove_all first, so leftovers from earlier runs don't matter.

I time "--yes queue fill big" with steady_clock, assert that it exits 0, delete the timing home, and print the measured milliseconds so a failing run shows what the delays were based on. The range becomes fillMs/20 to fillMs*9/10. That stays inside the fill, leaves room for process startup, and avoids the very end. There is one edge case: on a very fast machine fillMs can be tiny. Then fillMs*9/10 could be 0 while fillMs/20 is also 0, and every delay drawn would be 0. Clamping the upper bound to at least 1 with std::max covers that, which is why algorithm gets included. The lower bound is never above the upper one, since fillMs/20 ≤ fillMs*9/10 for non-negative values.

The six rounds and the label check stay as they are. The test should still show that some kills hit a running fill, and that no QSO is ever marked without a label. The delay range now adapts, but the seeded engine still makes the delays reproducible for a given timing.